When a large message is selected, the preview shows "Reading message ..." and keeps processing events. If the user moves to another message during that pause, the old message's load finishes anyway and overwrites the preview of the newly selected row. The pane should keep showing whatever the list now points at.

MessagePreview sets previewedRow_ to the current row. It then checks the file size against kLargeMessage. For a large file it puts a placeholder in txtMessage and calls SharedDelay().RegularDoEvents(). That pumps the event loop, so a key press or click can reselect a row and start another preview for it. After the pump, nothing checks the selection again. The outer call goes on to hide Toolbar2, run ReadFullMessage on the stale path and fill the pane, so the user's newer choice is overwritten.

I'll hold the index in a local QPersistentModelIndex. Right after the event pump I'll return if that index is no longer valid or if previewedRow_ has moved off it. A persistent index also handles the row being removed during the pump. I'm not comparing against the list's current index, because previewedRow_ already records which row the pane followed. Small messages never pump events, so they keep their current path. A test should reselect during the delay and confirm the pane still shows the second message.